Two problems in the client when the keyboard is used.

First, in the device-verify and phone-bind window, pressing Return in the code field sends the code. If the server refuses it, the focus has left the field. Backspace and the corrected digit then go somewhere else, and the user has to click back into the field first.

Second, "新建文件夹" pressed while search results are shown makes the folder on the server, but no row with a name editor opens. The typed name goes nowhere.

After a refused code, the user should be able to correct it and resend from the keyboard. In search results, the new folder's row should open for naming and take the name typed.

In device_verify_window::notify, a "return" notification from editVerifyCode checks that btn_ok is enabled. It then calls btn_ok->set_focus() before click_ok(). Moving the focus makes the submit feel like a button press. The cost shows up when the server answers with "验证码错误或已过期": the focus now sits on the button. The user's next keys, Backspace and the right digit, never reach editVerifyCode. The fix is to stop moving the focus and just call click_ok() under the same enabled check. I keep that check so that Return still does nothing while "确定" cannot be pressed. I also want to be sure nothing in the refusal path moves the focus again. The new test asserts editVerifyCode is focused after the error tip shows, so that check is pinned down.

The test has to cover both modes of the window. In "验证手机" the phone is already known. In "手机认证" the user types a number into editPhoneNumber first. For each mode I request a code, read it back through svc->last_sms, and type it with the last digit changed. The typing goes through real X key events after focusing the window with openbox running, not through the ui helper, because focus handling is exactly what is under test. I press Return and wait for the error tip and for btnOK to be enabled again. Then I send BackSpace and the right digit as keys and check the field's text. If the keys went elsewhere, this fails with a clear message. A final Return should close the window and reach the main frame with "演示用户".

The folder bug is in main_window::on_new_directory_response. The row is only inserted when show_type is -1, the plain folder view, and the asked-for parent matches get_current_folder_id(). Search results come from a folder view and keep its toolbar and current folder, so the button works there. But show_type is then the search value and the response is thrown away. The folder exists and the user has nothing to name. I could keep the button from ever making a row outside the folder view, but that leaves a working button doing half its job. Treating the search view as a view that lists new folders is closer to what the user sees.

So the row is accepted when show_type is -1 or the search type. I will give that number a named constant rather than a bare 7, and I need to confirm that value matches the search view everywhere it is set. The parent check stays. It stops a row from showing when the user switched to another folder or another view before the response came back. Type views such as 图片, 收藏, 最近浏览 and 回收站 still get no row. Their button should not be pressable at all, and the other test file covers that along with search from a type view.

On a display, the test searches "archive" and waits for the results caption and a single row. It records the last request id, then clicks btnMakeFolder at its bounds offset by the window geometry. It finds the new resource id by comparing the tree before and after. The editor under that row must be focused and read "新建文件夹". Typing "plans2027" and pressing Return should rename the row. The tree should then hold exactly one new live folder under root with that name. Exactly one /fs/mkdir request should follow, so Return does not make a second folder.

The folder test changes the demo user's tree, so I reseed the demo in a guard that runs however the case ends.